The uring connection code repeats the same "list this connection for the loop's next turn unless it already is" steps in many places. A few of those copies set the flag without checking it first. Scheduling should happen in one place, with one rule: a connection is listed at most once per turn. The two stop tests also repeat the same output check and should share it.

Today `Start`, `Received`, `ReceivedIntoPayload`, `Sent`, `DeferredReplied`, `BeginClose` and the `Stop::Yield` branch of `Serve` each set `scheduled_` and call `loop_.Schedule(this)` by hand. Most of them test `!scheduled_` first. `Start` and the Yield branch do not. They probably rely on the flag being false at that point, since `Start` runs first and Yield runs inside a turn. That reliance is fragile: a double listing would run `Serve` twice in one turn. I am putting the rule in one private inline member next to `Serve`. It returns early if `scheduled_` is set, otherwise sets it and calls `loop_.Schedule`. Every call site then goes through it, and the comment on `scheduled_` points to it. `DeferredReplied` keeps its own `!finished_` guard and calls the helper after it. A plain macro or per-site checks would leave the same rule open to drifting again.

This should not change behaviour at the sites that already checked the flag. The existing connection-end and signal tests should still pass. Those two tests repeat an identical output check: after a given head, exactly one "use of closed network connection" parse-error line, then "Quorvel server stopped". I am moving that check into a shared test helper that takes the output, the head and the port, so both tests assert through it.